The file-failure tests for reading whole files and replacing files atomically skip themselves when run as root, and CI and container runs are often root, so those error paths go untested there. Several failures are never exercised at all: a file that yields fewer bytes than its reported size, a write that stops short, and a disk that fills mid-write. I want all of these tested wherever the suite runs, root included. Each should check the error text callers see and that the old target survives with no stray temporary left behind.

Today UnreadableFileCouldNotBeRead and ReadOnlyFolderKeepsTheOldTarget start with a geteuid() check and call GTEST_SKIP when the user is root, because permission bits do not bind the superuser. So whenever the suite runs as root, the "Could not read file" and "Could not save secure storage" paths are never reached. There are also no tests for a read that comes up short of the file's size, a short write, or a full file system, and those are the failures a careful writer has to handle without damaging the existing target.

Root ignores permissions because of capabilities, not because of its uid. If I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget and capset, the permission checks apply to root again. I don't want the test process to give up those capabilities for good, and the other new tests change process-wide state too: a SIGXFSZ disposition, an RLIMIT_FSIZE limit, a mount namespace. So I'll put each risky body in a forked child. The child writes a result string to a pipe and exits with _exit, and the parent collects the text and checks the exit status. If the child dies, the parent reports the status plus whatever the child wrote, so the failure stays readable. An exception thrown inside the child becomes text as well, so it can't unwind into the copy of gtest that lives in the child.

For the short read I can use a sysfs attribute such as /sys/devices/system/cpu/online. It reports a size of 4096 but holds far less, so readWholeFile with a limit of 4096 accepts the size and then reads too few bytes. Where that file doesn't report exactly 4096 bytes the test skips rather than guess. For the short write, a 32,768-byte RLIMIT_FSIZE makes write() stop at the limit and then fail. SIGXFSZ has to be ignored first, because otherwise the kernel kills the child instead of returning the error. A 100,000-byte payload then can't be written in full.

For the full disk I'll unshare a mount namespace in the child and make / recursively private, so nothing propagates out. Then I mount a 64k tmpfs over a subfolder of the temp dir. Without CAP_SYS_ADMIN this fails, so the child reports "skip: ..." and the parent turns that into GTEST_SKIP. After the failed 100,000-byte replace, the child also writes a 1,000-byte file. That shows the failed attempt released its space and left the file system usable. From the parent I check that the folder is empty, which proves the mount never leaked out of the child's namespace.

The assertions have to cover more than the error text. The target must still read "old", and the ".new" temporary must be gone. I'll add a small helper that returns the file's content when it is short and its size otherwise, so a failure message doesn't dump 100,000 'A's. The new system calls need their headers: linux/capability.h, sched.h, sys/mount.h, sys/resource.h, sys/syscall.h, sys/wait.h, csignal, cstring and functional.

Edge cases: a partial pipe write in the child loops until everything is written, and the child exits with status 2 if the pipe breaks. setrlimit failing is reported as text rather than asserted in the child. I should still check that replaceFileAtomically treats a short write() count as an error, not only a -1 return, and that it removes the temporary on every failure path. If it doesn't, these tests will show it, and the writer will need fixing alongside.